Two start-up problems need fixing. If something other than a regular file sits at the log's name, start-up can go wrong. A FIFO that nobody reads can hang the program for good. A directory, or a working directory that cannot be written, means the log is silently lost. The program should still start, but it should say once on standard error why no log is written.

Separately, a headless benchmark given a `--json` or `--csv` path that cannot be created renders for its whole duration and then loses its results. Such paths should be refused before the run starts, with a clear message and exit status 2.

The end-to-end test for an unusable log covers only two cases today. One is a link planted at the log's name. The other is a work directory made read-only. For the read-only directory it checks just that `/version` exits 0 and prints the version. Nothing checks that the user is told the log is missing. The program probably opens the log with a plain open. On a FIFO with no reader, that open blocks, so the program never starts. I want the log's name refused without blocking when it is not a regular file. I also want one line, such as "gridfall: no log written to gridfall_log.txt: it is not a regular file", with the system's reason for directories and denied permission. The run must go on.

The results files are probably opened only when the benchmark ends. So a bad path is found only after the full duration. The cheap alternative is to check that the parent directory exists, but that misses a directory standing at the file's name. The honest check is to try creating the file up front. The two messages distinguish "cannot create" (no such directory) from "cannot write" (is a directory). A refusal exits with status 2, and standard error holds exactly that one line. The same text, without the "gridfall: " prefix, goes to the log as the last "Command line:" entry, so the log also records why the program stopped.

There are edge cases. Root can write a read-only directory, so the permission-denied message is asserted only when `access` reports the directory is not writable. The check must not create missing parent directories, and it must not disturb a directory at the target name. The test pins both. The FIFO and the directory must be removed between runs so each case stands alone.

The tests need `mkfifo` from sys/stat.h, `access` from unistd.h, and `std::pair` for the table of cases. The refusal test gives `--duration 600000`. If the check happened only after the run, the test would sit far past any sane timeout, so a regression shows up plainly. Each case asserts the exit status, the exact standard error, and the log's last line. The log unit tests must also change to match the new messages, and the log writer probably needs its open path reworked.